When the index configuration file is loaded, any element the loader does not recognise is silently passed over. That lets newer files load, but it also means a misspelt setting at the root, inside an index, or inside its verification block just vanishes. An index that has no index path, or an empty one, also loads without comment and only fails later, when someone tries to build it. Loading should tell the administrator about both problems through the event log, naming the element or index, the line and the file. These reports must never stop a run.

Today the Parser walks the document with a QXmlStreamReader. At the root it handles the <Index> elements and the metrics folder. Inside an <Index> it dispatches on known field names, targets and <Verify>. Inside <Verify> it accepts MinDocuments, MaxShrinkPercent and CheckQuery. Everything else goes through Skip(), which calls skipCurrentElement and fails only on malformed XML. That leniency is deliberate, so a file written by a newer version still loads. The cost is that a typo in a setting name leaves no trace. Separately, once ParseIndex has trimmed IndexPath and made it absolute, it accepts an empty path without complaint.

I want to keep the leniency and add advice on top of it. The parse stays pure: it raises component::Error for real faults and nothing else. So I collect the messages as a QStringList of warnings on the Document, next to indexes and metricsDirectory. Parse gets a pointer to that list and stores it in a member, so the helpers can append to it without threading it through every call. The event log writing happens only in LoadFromFile, after the document has been adopted. This keeps ParseDocument and ReadDocument free of side effects. It also means any other caller that parses a document, such as a validation or rewrite path, can decide for itself what to do with the warnings. Those callers still need a look.

The alternative the code suggests is to make every Skip() warn. That would be wrong in two ways. Skip() is also the general tool for passing over content. And an <Index> legitimately contains BuildMode and MaxChangedPercent, which this loader leaves to the build settings. Warning about those would be noise. So I add a separate SkipUnknown that formats the message with the element name, a description of where it sits, the reader's line number and the document path, and then delegates to Skip(). A small IsReadElsewhere predicate lists the two elements that are known but not handled here. The root, the <Index> body and <Verify> call SkipUnknown. Everything else keeps plain Skip().

For the missing path, the line should point at the <Index> start tag, not at its end. So I capture m_reader.lineNumber() right after the start tag, before the child loop. The check then runs on the trimmed value. A path of only whitespace therefore counts as empty, which is why the message says "no <IndexPath>, or an empty one".

When writing, each warning goes to WriteEvent with kSource and level 1. Any component::Error from the log is caught and dropped, because advice about the file must not stop a run when the log is unavailable. The warnings are written after m_document and m_current have been set, so a failure at that point cannot leave the configuration half loaded. SkipUnknown reads m_reader.name() before Skip() advances the reader, so the reported name and line are those of the unknown element itself.

Tests should pin down several things. An unknown element at the root, in an index, and in <Verify> each produce exactly one warning, with the right name, place, line and path. BuildMode and MaxChangedPercent produce none. A missing IndexPath and a whitespace-only one each warn, with the <Index> line. A well-formed file with every known element yields an empty list. And the file still loads in all of these cases.